The LightGBM-style tree builder spends too long on large row sets before any histogram work begins. Each leaf's gradient and hessian sums are computed in one long serial pass, and only then is the leaf's histogram built and searched. The per-row gradient × weight products are also recomputed every time the rows are visited. On wide, long data this serial prefix makes root and large-leaf steps much slower than they need to be. I want these steps to use the available threads. The resulting trees must stay exactly the same, including which leaves count as too light to split.

Right now `splittable(leaf)` puts the depth, row-count and `min_child_weight > leaf.h` checks into one rule. Because of that, a leaf's (g, h) sums have to exist before we know whether to search it. `gather` and `sums` multiply `grad_[r] * weights_[r]` and `hess_[r] * weights_[r]` on every visit, and `gather` fills `gh_` and adds up the sums in one serial loop. Then `histogram_step(own, derived)` runs the column tasks. For a long row list, this serial chain sits in front of the parallel histogram work even though the histograms never read the sums.

My plan is to split the rule. `open_by_shape` covers depth and rows, and `heavy_enough` covers weight. Leaves that pass the shape check are searched on speculation. When the sums come in, `settle` clears `best`, marks the leaf not splittable, and releases its buffer if it is too light, so the result is the same as if it had never been searched. Products get computed once into `weighted_`, two doubles per row, and the `grad_`/`hess_`/`weights_` spans are dropped. `fill_pairs` copies pairs into `gh_` in blocks of `kFillBlock` rows, running in parallel only when there are at least two blocks' worth. `pair_sums` then adds them in row order, so the floating-point totals match the old serial order bit for bit. Summing per block in parallel would be faster but would change rounding and could tip a borderline `min_child_weight` comparison. `histogram_step` gains `with_sums` so the leaves' sums run as extra tasks beside the column groups. This only pays off when `step_groups` reports more than one group; otherwise the step stays serial. The searches read only histograms, so running them next to the sums is sound.

The callers of `splittable` and `histogram_step` need updating, and so does wherever `weighted_` gets filled per task. The XGB builder gets the same speculative-search idea. Tests should check that trees are identical to before with and without weights and on data that crosses the parallel thresholds. They should also cover a leaf exactly at `min_child_weight`, since `heavy_enough` uses `!(min > h)` and must keep equality counting as heavy enough, plus single-row leaves and max_depth limits.